In the emulator, a file deletion cannot be made to fail. Fault rules for file deletions are matched, but a Refuse rule has no effect and the file is still deleted. Because of this, the program's handling of a file that will not go cannot be tested: the error log line, the record that should stay, and the clean-up on the next start. I want a refused deletion to fail, both from tests and from an environment variable set for whole runs.

Right now Emulator::FileDeleting logs the path to DMSIM_FILE_LOG when that is set. It then calls FaultInjector::FileDeletion, which matches the path against op::kFileDelete rules and throws the result away. Both return void, so the system's deletion watch cannot learn that a deletion should fail. The fix is to pass a bool back along that chain. FileDeletion returns false when the matched action is a Refuse, and true when nothing matches or the injector is suspended. FileDeleting passes that value on, and the lambda given to SetFileDeletionWatch in main returns it. I am reusing the existing Refuse kind rather than adding a separate "keep file" mechanism. That way tests can use the usual builder: On(kFileDelete).ForStatement(path).Times(1).Refuse(...).

For runs without a test harness, I will read DMSIM_KEEP_FILES in the constructor. It registers a Refuse rule, errno 13 with "Permission denied (DMSIM_KEEP_FILES)", for every deletion whose path contains the text, in the same way DMSIM_RAISE_ON is handled. The declaration and its comment in the header need to say what false means. The system side probably needs a look too: the watch type has to accept a bool result and actually skip the deletion when it gets false. A test should pin down the following. One refused file out of two stays on disk, its record survives DropGoneRecords, and exactly one "has NOT been removed." line is logged. FinishRecordedRemovals then deletes it and drops the record.